The click tests check a few column and state combinations one at a time, but nothing covers every column of an entry in every state. A click in one of the untested combinations could start an upload, open the description dialog or change a cell when it should not, and no test would notice. I want one data-driven test that clicks each column of an entry in the idle, uploading and done states. It should check selection, the preview, the server requests, the dialog, the entry state and both cells. The dialog watchers in the tests must also stay safe to use when the dialog really opens.

Right now the tests guard their dialog watchers by putting the QTimer from testutil::whenModal into a std::unique_ptr. That only works when the dialog never opens. The helper's timer is gone once the dialog has been answered, so a unique_ptr left holding it would delete it a second time at scope exit. descriptionOnlyWhileWaiting and the two tst_Extras tests get away with this only because their dialog probably never appears, or the timer is still alive when they end. The new test does expect a dialog in one combination, so I need a scope guard that stops a watcher still waiting and does nothing once the timer is gone. A small non-copyable ModalWatch in the test utilities holding a QPointer<QTimer> does exactly that. I am changing the existing unique_ptr users to it as well, so there is only one way to do this. Having each test delete the timer by hand would just repeat the same mistake.

The test, eachColumnInEachState, takes state 0 to 2 and column 0 to 2 as data rows. It brings row 1 into the state first. For state 1 or 2 it clicks column 1 and waits for the request. For state 2 it also answers that request and waits until the entry's state reads 2. It then selects row 0, so the click under test has to move the selection back to row 1. Before the click it records the request count and the texts of cells 1 and 2. It arms a watch that types "words" into the dialog and accepts it, then clicks. A short qWait lets any unexpected request or dialog show up before the checks run.

The expectations are narrow. In every case row 1 ends up selected, and the preview label's pixmap is 42 by 170. Only state 0 with column 1 sends a request, moves the entry to state 1 and shows "Uploading..." in cell 1. Only state 0 with column 2 opens the dialog and puts "words" into cell 2. Every other combination must leave the request count, the entry state and both cell texts unchanged.

The edge cases are the waiting and done states. There, clicks on the description and status columns must do nothing apart from selecting the row. The watch also has to be cleaned up cleanly whether or not the dialog fired. That is why ModalWatch is needed before the new test will run reliably.